Several server components each carry their own private copy of ASCII case folding and case-blind string comparison. The session table, login throttle, log-level parsing, INI handling and table-name checks all do this. The copies differ in small ways. One uses std::tolower, which depends on the locale. Another folds only its first argument. This duplication invites drift, so two places that should agree on whether "Alice" and "alice" are the same account could quietly disagree. The wanted outcome is one shared, consistent notion of case-blind text matching used everywhere, with account keys and comparisons behaving exactly as today for ASCII names.

In the session table, an anonymous namespace defines two helpers. SameUser compares two string_views case-blind, folding only 'A' to 'Z' on both sides. Lower returns a copy with the same ASCII-only folding. Lower builds the key for byAccount_ in Erase, Open, UseLatest and CloseAccount. SameUser checks in UseConnection and UpdateProperties that the caller's userId matches the stored one. Nothing about this is wrong in isolation. The trouble is that the same logic is written again nearby: LoginThrottle has its own Lower, the log code has SameWord, and the table-name code and INI code each have a SameName.

The copies are not identical. The log code's SameWord folds only its left argument, so it relies on the literal being lowercase. The table-name SameName goes through std::tolower, whose result for bytes at or above 0x80 depends on the locale. The session table and the throttle both key by account with hand-written folding. If one of them ever changes, the same user could be counted differently by the throttle than by the session table. I want one definition in link/core/VelStrUtils.h, which every affected file can include. The names I plan to use are AsciiLowerText for a lowered copy, AsciiLower for a single char, SameText for case-blind equality, and StartsWithText for a case-blind prefix test. In this file I only need to delete the anonymous namespace and call the shared functions at the six sites.

I could keep local wrappers that forward to the shared code, but that keeps the clutter without any benefit. I could also make byAccount_ use a case-insensitive comparator so no lowered key is needed. That changes the container type and every lookup, which is more than this cleanup needs. Swapping helpers for equivalent shared ones keeps the map's keys unchanged.

Edge cases come down to whether the shared functions match the local ones exactly. SameText must return false for different lengths and fold only ASCII letters, leaving bytes at or above 0x80 untouched. AsciiLowerText must produce the same bytes Lower did, because byAccount_ keys stored by Open have to be found again by Erase and CloseAccount. In the table-name code, the hand-written length guard before the prefix comparison folds into StartsWithText, so that function has to handle a name shorter than the prefix. In one of the other files, RecordText.h is dropped in favour of the shared header. TrimBlanks becomes TrimControls, and I still need to confirm that it trims the same set of characters.

Tests should check the following. SameText("Alice", "ALICE") is true, and strings of different lengths are false. Non-ASCII bytes are not folded. AsciiLowerText leaves digits and punctuation unchanged. At the table level, a session opened as "Bob" can be reached through UseLatest("bob"), is counted against maxPerAccount_ for "BOB", and is closed by CloseAccount("bOb"). UseConnection with a differently-cased userId still succeeds.